The test CancelLeavesIncompleteTreeBelowOne is flaky on loaded machines. Its canceller thread is supposed to set the cancel flag once the first folder is counted, but sometimes it does not get scheduled until the whole scan has finished. The test then fails, even though cancellation works. The test should tolerate that scheduling race and fail only when cancellation itself misbehaves.

Right now the test builds a tree of 20 folders, each with 20 subfolders, each holding 8 files. It starts a canceller thread that busy-waits until progress.folders becomes nonzero and then sets progress.cancel. It runs scanSingle and unconditionally expects an incomplete tree, a fraction below 1.0, and a node count below the full 1 + 20 + 400 + 400*8. That assumes the canceller wins the race against the scan, and nothing guarantees that. When the machine is busy, the scan can finish before the flag is set, and all three expectations fail for a reason that has nothing to do with the code under test.

I'll wrap one run in a loop of up to 5 attempts, each with a fresh ScanProgress, done flag and canceller. I need a reliable sign that the cancel came too late. A tree that is not incomplete and has exactly the full node count means the scan completed untouched, so that attempt is skipped. Any other outcome is asserted strictly, including expectWellFormed, and then the test returns. Retrying is better than making the scan wait or adding timing hooks, because it leaves production code alone. If all 5 attempts finish uncancelled, the test fails outright with a message. That way a cancel that is never honoured is still caught and cannot pass silently.